Restoring a backup can now only be stopped between files, so a restore of large mailbox files cannot be cancelled while one is being unpacked. The unzip progress event should be able to cancel, like the zip's bytes event. The run should then stop at once and fail. Any partly written new file should be removed, and a file that was already on disk should stay exactly as it was.

On the zip side, the bytes event is gaining a cancel flag, so a backup can stop within a file. Unzip's Tick probably only reports the bytes read so far and has no say in whether the run goes on. For a restore that is wrong: the owner asks to stop, and the extractor keeps writing tens of megabytes. Tick should take a bool& cancel as well. When it is set, the run should fail with its own result code. The test expects 80; the zip's cancel gives 9. The cleanup must tell apart a file this run created, which has to go, from one that existed before and is being overwritten. The second must keep its earlier contents, so a cancelled restore never leaves a user's file half replaced. Every caller that sets Tick needs the new signature.

The test builds an archive of two 32 MiB entries, so a tick surely fires partway through. kept.dbx already exists on disk and OverwriteExisting is on. The Tick callback always cancels. The test pins down that Unzip returns false and LastResult is 80. It also checks that Tick is called exactly once, that the bytes it reports are fewer than the two entries together, that only kept.dbx remains, and that kept.dbx still reads "the earlier file".